Loading a replay file that is damaged or impossible can leave the current race half-overwritten, and the caller cannot tell why it failed. I want a load that either fully succeeds, or refuses, leaves the image, game config and replay filename unchanged, and explains the refusal.

Today file_load_replay has no way to report why a load failed. Whether it touches the live replay image before the file has been judged needs a look. A file that is missing, shorter than header plus track, claims a length above 12000, claims more inputs than it holds, or is longer than the image must not disturb the race that is already set up. I am leaving file_load_replay as it is, so its callers keep their current behaviour, and adding a checked variant beside it. The variant builds the path with file_build_path, reads into a static scratch buffer of REPLAY_FILE_OVERHEAD + REPLAY_MAX_TICKS bytes, and runs replay_header_check and then track_map_check on the scratch copy. Only after all of that passes does it copy into replay_header_buffer, decode gameconfig and set the filename. The buffer is static because it is too large for the stack.

The reason pointer is optional. It gets "no replay image", "path too long", "cannot be read", or whatever text the checkers return. The header has to pass before the track map at scratch + GAME_CONFIG_SIZE is read. For oversized files I am relying on file_read_into returning a negative size when the file does not fit; that is probably what it does, but I should check. The test should cover each bad case: the call returns 1, the reason is non-null, the image is byte-for-byte untouched, and replay_length and replay_filename are unchanged. It should also check that a good five-tick replay loads fully.